Pictures saved today lose all of the source file's shooting data (EXIF). Camera, exposure, lens and date information is simply dropped, and so is the embedded thumbnail. Saved JPEGs should keep the source's EXIF, and PNGs should carry it as well. The data should describe the saved picture: its real dimensions, this program as the software, the save time, and a matching thumbnail. GPS location should be kept only when the user asks for it. If the EXIF cannot be written, the picture should still be saved without it, and the user should be told why.

Right now WriteSavedPicture works out the quality through SaveJpegQuality and then calls jpeg::encodeFile straight to the path. It inverts through SavedPicture first when asked to. Nothing from the source's metadata reaches the output, and because the encoder owns the whole file write, there is no point where I could splice anything in. So the first step is to stop writing directly. I encode to bytes with jpeg::encode, hand those bytes to the EXIF code (TExifInfo::InsertExif), and write the result myself. I split this into SavedJpegBytes so the bytes can be tested without touching the disk.

For the write I use QSaveFile, so a failed write does not leave a half-written file where the old one was. Any failure to open, a short write or a failed commit throws jpeg::JpegError with the path and errorString. I do this so callers that already catch the encoder's error keep working. That is probably what they catch today, but I still need to check the call sites.

The metadata itself I build in SavedExifInfo, on a copy of the source entries made with AssignEntries, so the loaded source is never changed. If there is no source or it has no entries, I return null and the bare JPEG is saved as before. Removing GPS means dropping every entry in the GPS IFD and also the GPS pointer tag in the TIFF IFD. If I left the pointer behind, it would point at nothing.

The dimensions must match the saved picture, not the original. For the Exif IFD's PixelX and PixelY dimensions, I create the tags only when that IFD already has entries. I do not want to invent an Exif IFD just to hold them. ImageWidth and ImageLength in the TIFF IFD are updated only if they already exist. In setDimension I keep the entry's SHORT format while the value fits in 0xFFFF and switch to LONG otherwise, and negative widths clamp to zero. Software becomes "Nocturo " plus NOCTURO_VERSION, so that macro has to be defined by the build; I need to check that it is. DateTime comes from the save time the caller passes in, formatted as yyyy:MM:dd HH:mm:ss. The thumbnail is built from the saved picture (after inversion), so it matches the output. For that, FitThumbnail has to be declared in the thumbnail codec header, next to encodeThumbnailJpeg.

PNG gets the same treatment through SavedExifChunk. It returns an eXIf chunk holding the TIFF block from MakeTiffBlock, or nullopt. The PNG writer still needs to be changed to insert that chunk, and the callers need to pass the source EXIF, the keep-GPS choice and the save time, and then show the message.

EXIF problems must never stop the save. I wrap the build and insert steps in a catch-all, return the bare bytes or nullopt, and fill exifProblem with a Japanese explanation. In currentReason I rethrow the exception and catch it again to pull out a message from EExifError, std::exception, or neither. The JPEG encode stays outside the try, so a real encode failure still throws.

Tests should check several things. A source without EXIF gives output identical to the plain encode. GPS entries and the pointer disappear unless the user keeps GPS. The pixel dimensions match an inverted or resized output and stay SHORT when small. Software and DateTime are set. A forced EXIF failure still produces a valid JPEG and a non-empty problem text. The PNG chunk type is eXIf. A write to a path that cannot be written throws, and the existing file is left untouched.